Saving a solved flop situation with its later streets, or exporting the flop bundles, builds the whole bundle export in memory as one text, plus a quoted copy of it. A large export can then be refused for lack of memory, or can push out a solve that is starting. The reply should be able to go out piece by piece, so the long text is never held whole at once.

At present a command's answer is a CommandReply made only of `ok` and a `body` string, and handle_command always gives the whole text to `reply`. For the flop bundles' export that means joining every bundle into one string and then quoting it again for the reply, so memory is weighed against several copies of the export. The save path had the same cost, and it is moving to writing into the file a bundle at a time. The reply needs a matching change.

Not every transport can use pieces. The desktop window copies the reply into a script anyway, so it keeps taking one whole text. The bridge and invoke can send pieces as they come. I will add a ReplyForm argument to handle_command that defaults to Whole, so existing callers stay as they are. CommandReply gets an optional PieceWriter `stream`, used only with `ok` and only when Streamed was asked for. The writer holds what it writes from, so it can run once on any thread after the command ends. It is weighed beforehand, but memory can still run out while it writes: it then throws std::bad_alloc and the reply is incomplete. Adding `stream` does not stop aggregate initialisation of CommandReply from fitting, but it gets a two-argument constructor plus a default one.

A test should check that a streamed reply, written out in full, gives the same text as the Whole form.